The backup filters already open a regular file (with an exclusive lock) to check it, but they let go of it afterwards, and the file is later read again by its path. If the file is swapped out or changed in between, what goes into the archive may not be the file that was checked. The file the filters opened should stay open and locked and be the one that gets read and packed.

Right now `IsExcludedByFilters` opens the file while checking it. The existing test shows that a file held through another descriptor is excluded by the first filter that opens it. After the check, though, the open descriptor is dropped. Whatever packs the file then opens the path again, so the check and the read are two separate opens. Comparing inodes after reopening would only narrow that gap. So I want the size filter to hand its open, still-locked descriptor, together with the status it took from it, out through an optional output parameter. Packing can then read from that descriptor instead of the path. Making the parameter optional should let existing callers stay as they are, though I still need to check each call site.

A symlink is judged as the link itself, so nothing is opened for it and the output must stay empty. On the packing side, a function has to accept the open descriptor and its status. It should read from that descriptor even if the path was renamed over, and keep the opened file's metadata, such as the mtime nanoseconds. If the file grows while it is open, it should keep what was read and flag it as changed while read.

The filter test should pin down four things:
- the handed-on descriptor is valid;
- its inode matches a `stat` of the path;
- a second open cannot take `LOCK_EX | LOCK_NB` on it;
- a link yields no descriptor.